Bilingual UI strings are chosen with ad-hoc `pl ? u"…"_s : u"…"_s` ternaries scattered across many files, and one class even has its own private `pick` helper. We want a single, consistent way to express a Polish/English text pair, so translations stay uniform and easy to audit.

In MNCatalogFooter::refresh the footer builds three strings by testing `m_language.isPL()` and picking between two `_s` literals for each. The same pattern repeats in the catalogue list column and the tools page. ExportInspection instead wraps it in a member `pick(polish, english)` that reads `m_isPolish`. Each spot works, but nothing ties the two languages together as one value, and every file reinvents the choice. I want a small shared type in core holding a Polish and an English view, with an `in(bool)` that returns the chosen QString. That beats promoting ExportInspection's `pick` to a free function, because the pair becomes one literal at the call site and is easy to grep.

Here I only include the new header and replace the three ternaries. The conversations-versus-other branch on `m_kind` stays as it is. Other callers, including the removal of `pick`, get the same treatment. Anything chained afterwards, such as `.arg(...)` or string concatenation, must still work on the returned QString. A test should check that `in(true)` yields the Polish text and `in(false)` the English one, and that the footer's right label differs by kind.